The paint watcher stops its clock at the first damage the X server records on a large enough mapped top-level window. Mapping a window alone produces damage that is only its background, so the tool can report a "first paint" before the program has drawn anything. This makes the program and its floor look faster than they are. The clock should run until the window actually shows content, meaning more than one colour, checked against what the server holds. Programs that time themselves and exit early must stay up long enough to be read.

Today each window gets a damage object when its create notify arrives. The event loop remembers only the window's size and whether it is mapped. On a damage notify it stops the clock if the window is mapped and at least wantW by wantH. The damage id is discarded right after xcb_damage_create. With the NON_EMPTY report level, the server reports once and then stays quiet until the damage region is subtracted. So even if I wanted to look at later damage, none would come.

The cause is that mapping a window makes the server paint its background, and that counts as damage. The first notify on the big window is therefore often just a flat fill. It is not the program's first frame. I need a test for "contents are there" that runs entirely from outside the program, in keeping with the tool's purpose. The simplest one is to read the window's pixels back with GetImage and check whether they hold more than one colour. A background fill is one colour. Anything the program draws (text, frames, widgets) almost certainly adds a second. I stop counting distinct values at 16, because only "more than one" matters. For 32-bit images I mask off the top byte so alpha or padding doesn't create false variety. Stopping the clock after the GetImage reply also has a useful ordering property: the reply arrives after the paint that produced those pixels, so the measurement is never early.

To keep receiving damage, I store the damage id in the Window struct and call xcb_damage_subtract with no repair or parts after every notify. Another option would be the RAW_RECTANGLES report level, but that floods the connection, and I only need one notify per burst. I also keep x and y from create and configure notifies. GetImage fails with a Match error if the rectangle extends off screen, so I clip to the screen's size in window coordinates. If nothing is left after clipping, or the reply is null (for example the window was unmapped meanwhile), the helper returns false. The clock then keeps running and the next damage tries again. One caveat: x and y from ConfigureNotify are relative to the parent. For a reparented top-level these may not be root coordinates, so the clipping is probably only approximate under some window managers. Windows covered by others may also read back as something other than their own contents.

Some events arrive for windows the watcher never saw. They are now freed and skipped up front instead of being checked for in each branch. On the non-painted path I flush, so the subtract actually reaches the server. The verbose line now also says whether a candidate had contents or only one colour, which helps when looking into a slow result.

Beyond this file, the program under test may time itself and quit soon after its first frame. If it exits before the read-back, the watcher would never see contents. So the child gets CUBELOGIC_BENCH_UNTIL set to "none", and the watcher ends it. Whether the program honours that variable is something I still need to check there.

A test should pin down these cases:
- A window that is mapped with only a background and painted later reports the later time.
- A window whose first damage already carries content stops the clock at that damage.
- A window partly off screen is still read without an error.
- Small windows such as a splash never count.